The engine_bootstrap, engine_kernels and engine_kernel_install commands still answer "not implemented", so the frontend cannot bootstrap the engine, list the installed inference kernels, or install a kernel of a given kind. These commands need to work so users can set up the engine from the app.

The engine command file wires handlers such as handle_engine_backends and handle_engine_runtime_info to engine_service calls and wraps their results with record_result_to_reply. Bootstrap and kernel management are still routed to not_implemented in the command table, even though the install logic probably lives in a separate install service. I'll include that service's header here and add three thin handlers. Bootstrap and kernel install return results, so they go through record_result_to_reply like the existing handlers. Kernel install reads the "kind" text argument, which the table already declares. Listing kernels returns a plain list rather than a result, so it replies true with kernel_list_json of that list. If engine_kernels can fail, that needs a look.

The table entries then point at the new handlers. The system commands are moving off not_implemented in the same pass. setup_app also gains an EngineStartup hook, and its callers need to be checked. Tests should cover three cases: an unknown kind gives an error reply rather than a crash, bootstrap succeeds when run twice, and the kernels reply is well-formed JSON even when the list is empty.